There is a new rowcodec fuzz target, but the seed-corpus writer produces no directory for it. It only makes avi, mov, mov_compressed, mpeg and rows. The rowcodec fuzzer should get a seed corpus made the same way as the others. Its seeds are the rows already kept as its regression inputs.

Right now main walks a table that pairs each corpus name with a list of byte seeds built by the test builders, such as ProgramStream, AviFile and QuickTimeMovie. It writes each name as a directory under DIR. The table has no entry for rowcodec, so that fuzzer starts from nothing. I don't want to construct rowcodec inputs here, because the stored rows under tests/fuzz-regressions/rowcodec already cover the interesting shapes. Duplicating them would only let the two sets drift apart.

So I add a "rowcodec" entry with an empty seed list, and a comment saying its seeds are those stored rows. I also extend the header usage comment's list with "..." so it no longer claims a fixed set of directories. I still need to check how the loop treats an empty list. It should probably still create DIR/rowcodec but write no files. The build or fuzz script probably also needs to copy the regression rows into that directory. A test should confirm that the directory exists and that the existing corpora are unchanged.